The data update check still deletes and renames its own files with ad-hoc helpers and raw filesystem calls, outside the shared platform file rules that the rest of the program is moving to. The downloaded update.txt, refused archives, and the old index set aside during an install should all be handled under one explicit policy. The program's own regenerable files are removed or replaced for good, never sent to the trash, and a folder standing where a file should go is refused with a clear message. Each call site should also state why a failure there can be ignored.

Today `Check::Run` clears `update.txt` in the downloads folder with `RemoveFileQuiet` before and after fetching it. `Check::Install` also calls `RemoveFileQuiet` on the archive in both failure paths, the unzip failure and the index load failure. Setting the old index aside is done by hand with `std::filesystem`: `fs::remove(previous, ec)`, then `fs::rename(indexFile, previous, ec)`, and only the rename's error code is checked, because the same `ec` is reused. The rollback after a failed `MoveTreeInto` is another unchecked `fs::rename`, and the cleanup of `Index.previous` is an unchecked `fs::remove`.

The platform layer already has `DeletePermanently` and `PutInPlace`, and `PutInPlace` keeps the old file in the trash. That suits a user's file but is wrong for the index, which the program can always rebuild or download again. Piling old indexes into the trash would be noise. So I want a separate operation for the program's own files. It renames over the target for good and refuses when a folder stands there. On failure it leaves both sides alone and returns a `PlatformResult` with a readable error. I'll call it `ReplaceOwnFile`, implement it with `::rename` after an `IsFolder` check, and document it as one-file-system only and only for the program's own files. The game-list creation code needs exactly the same thing for `ListXML`, so it shares this function.

In this file every `RemoveFileQuiet` becomes `platform::DeletePermanently`, cast to void, with a short comment saying why the result doesn't matter. A leftover `update.txt` is overwritten by the next download anyway. A refused archive's deletion is secondary to the warning shown right after it. A stale `Index.previous` is replaced by the next update's set-aside step. The set-aside becomes a single `ReplaceOwnFile(indexFile, previous)`, and its error text feeds `unzipFailed`. That drops the separate remove, along with the confusion about which call set `ec`. The rollback uses `ReplaceOwnFile(previous, indexFile)` too. If that fails, the old index simply stays as `Index.previous`, which I'll note in a comment rather than pretend to handle. With these changes the `shell/file_utilities.h` include goes away here, replaced by `platform/file_operations.h`.

There are edge cases to think through. If a folder sits at `Index.previous`, the old code's remove would fail on a non-empty folder and the rename would then fail with a less clear error. The new call refuses with an explicit "a folder stands there" message before touching anything. `rename` needs both paths on one file system. `previous` lives in the downloads folder while `indexFile` is elsewhere in the data tree, so I should confirm they share a volume, as the old `fs::rename` already assumed. In the rollback, a new index may already have been moved in by `MoveTreeInto`, and replacing it with the old one is the intended result.

Other callers follow the same pattern: the data-file download runner, the artwork fetch, the empty-log start, and list creation's `Remove` and list replacement. The update-window test used `RemoveFileQuiet` only to clear `version.txt`. Plain `fs::remove` is enough there, which lets that test drop the shell include.

A test for `ReplaceOwnFile` should pin down several things. It replaces an existing file, and the source name is gone afterwards. It refuses a folder at the target and leaves both the source and the folder's contents intact. It refuses a missing source without touching the target. Nothing ever lands in the trash.